The dictionary sort has no test that checks its order against the comparison it is supposed to follow. The existing tests check cleaned tables and one large table for kept entries, but nothing compares sort_entries with a plain comparison sort using dictionary_less. That leaves out empty and single tables, case ties, punctuation next to letters, bytes above 0x7F, CR and LF inside entries, and long shared prefixes. Each path the sort takes for a range of a given size also needs coverage. The sort is being reworked for speed, so an exact-order check is wanted to catch any regression.

Today the tests around sort_and_clean_up go through a small helper, cleaned. It builds an EntryTable from strings, sorts and cleans it, and reads the strings back. There is also a large-table test, but it only checks that the sorted output keeps every distinct entry. It does not check the order against dictionary_less. The Entry struct is shrinking to a 24-bit offset and an 8-bit length so the sort moves less data. A faster sort with buckets needs a check that its output matches a comparison sort exactly, including the order among case ties.

I'll add a value-parameterised test. Each case gives a count, a small alphabet, a maximum length, and an optional shared start. Words are generated with std::mt19937 using a fixed seed, so any failure can be reproduced. The test calls sort_entries on a table built from the words. It then runs std::sort on the same vector with dictionary_less and requires the two string lists to be equal. I compare against std::sort instead of hand-written expected lists because random words over tight alphabets produce many ties and near-ties that would be tedious to write out.

The counts are chosen so that each way of sorting a range is reached. I'm going on the comment's thresholds: insertion sort below 16 entries, quicksort below 1024, and buckets from there. So I include 0, 1, 15, and then a spread of counts up to 20000. The alphabets stress the edge cases:
- "aA" for case ties,
- "xX_" with length at most 1, giving empty and one-byte words,
- brackets, backtick, tilde and digits around letters,
- high bytes,
- CR and LF inside words,
- a long shared start, so the buckets must look past many equal bytes.

Random lengths can be zero, so duplicates and empty strings appear in the input. Because sort_entries does not clean up, equal strings should simply come out adjacent in both orders.

I'll also change cleaned to take its vector by const reference, since it only reads it. Names come from testing_support::CaseName, as in the other suites.